The sung-"ah" formant curve exists twice. The synth code has its own private copy, and this file keeps a duplicate for the teacher's sung pitch tracks. If one copy is tuned and the other is not, the teacher's voice stops matching the synthesized "ah". There should be one shared definition of the vowel's formant magnitude.

Right now this file defines a static vowelGain(f). It multiplies five second-order resonance magnitudes, with centres 730, 1090, 2440, 3300 and 3750 Hz and widths 90 to 300, and is unity at 0 Hz. sungTrack uses it to weight each harmonic hz*k, divided by k. The synth file has a static formantGain whose leading centre and width tables are the same, so this is probably a copy-paste. I want to remove the duplicate rather than add a comment asking people to keep both in step.

My plan is to make formantGain non-static, declare it in the synth header next to maleAhNote with a short doc comment, delete vowelGain here, and call formantGain from the harmonic loop. Before deleting, I should check that the rest of formantGain's body matches vowelGain, so the audio output does not change. A good test renders sungTrack for a fixed track and lead and compares the samples against a reference from the old code. It should also check that formantGain(0) == 1.